At some of the sizes in the Window Size menu, the editor's controls pile on top of each other. In a small window, the shape palette beside the slice view starts at a fixed height. That puts it under the tool panel above the views, and in a low window it runs down into the bottom band. Also, when there is no live slice, the views and tool panels still show a slice that no longer exists. Every control should keep to its own area inside the window at every offered size, with or without advanced controls.

Today `LayoutScreen` puts the shape palette at a fixed top of 40. Its left edge is two pixels right of the visible view: the zoomed `DisplayPic` if it shows, otherwise `rotPic`. Nothing checks where the tool panel (`SelectionControlRaft`) ended up, and it sits at `f.toolbarTop` centred over the view. In a small window that panel can reach below 40 over the palette's column, and then the two overlap. Nothing checks the palette's bottom either. Its one-column height is simply assumed. `KeepCommandBarClear` covers one symptom: where the palette reaches over the slice command bar, it trims the bar's width. That hides the collision rather than preventing it.

I want placement to take these neighbours into account. I'll move it into its own helper that gets the left edge from the caller. It keeps 40 as the top unless the tool panel reaches below 40 over the palette's column. In that case the palette drops to `f.T`, the views' top. Then, if `top` plus the one-column height exceeds `f.H`, the shapes are laid out in two columns of four. The result records the column count, so the widget side can arrange the buttons. I prefer this to shrinking the buttons or moving the tool panel, because the tool panel's position is already tied to the view's centre, and the two-column form keeps every shape clickable. The palette is laid out after the tool panel is placed, so that ordering works.

`KeepCommandBarClear` stays as a fallback for windows lower than any the menu offers. It has to use the real palette height, one column or two, or it will trim the bar wrongly. A small helper reads the column count, defaulting to one column, and picks the right height. The `special` branch forces the palette to (700, 40), so it must also reset the columns to one. Otherwise a stale two-column value from the general path would leak through.

The no-slice case is separate but shows up in the same sweep. With no live slice, the views and the tool and shape panels show a picture of something gone, and their icons act on nothing. `CurrentLayoutState` needs to fill a `NoSlice` flag from `LiveSlice(CurrentSlice)`. The layout then clears the visibility of the tool panel, the shape panel, `rotPic` and `DisplayPic` right after the model is placed. Doing this in the layout function, rather than in the widgets, keeps every size consistent.

`ShowZoomedView` currently moves the palette to y 40 when toggling the zoom. That would undo a lowered top. It should keep the palette's current y and change only x. I'm assuming the layout has already set y for the current size, which is probably true, but I should check that the column count doesn't need re-evaluating there when the zoomed view's width differs.

The test should walk every entry of `kStandardWindowSizes`, with advanced controls both off and on. For each size it collects the visible, non-empty controls and checks that each lies inside the client rect and that no two intersect. For the thumbnail strip it counts only the thumbnail row and scroll bar, because the command bar legitimately covers the strip's top edge. Requiring at least four shown controls guards against the test passing vacuously. Unit tests on the layout function should also pin down the column switch at the `f.H` boundary, and the drop to `f.T` when the palette and tool panel overlap.